For an add-on package without an image, the header parser computes the package size by adding two 64-bit header fields when the stored size is zero. If that sum passes 64 bits it wraps to a small value, or to zero, and the parser reports that value as the package size. A header like this should be refused as malformed.

Today packageSize reads the size at 0x430. For kTypeAddonNoImage with kFlagSizeFrom430 clear and a zero stored size, it returns be64 at 0x020 plus be64 at 0x028 with no check, so a crafted second term can wrap the sum to any value below the first term. set_content_info copies that into out.packageSize. Downstream code, probably the download total, then trusts a size that no package can have. I could clamp or saturate the sum, but UINT64_MAX is no more a real size than the wrapped value. So I'll make packageSize return false on overflow, checking second > UINT64_MAX - first before adding, and pass the size back through a reference. set_content_info already returns error codes, so it can return kPkgErrShort, the code that covers a region past the bytes. The comment on that constant needs to mention a size past 64 bits too. A sum that lands exactly on UINT64_MAX still passes.

The test should build a no-image add-on with a zero stored size and set the second term so the sum wraps. It should run twice, once wrapping to 0x800 and once to exactly 0, and expect 0x80F00010 each time instead of that number as the size. The existing cases where the size rule yields a normal sum must still pass.